When a question the user did not ask for pops up while they are typing, such as "this file has changed on disk, merge?", it grabs the keyboard at once. Keys they had already started typing land in the dialog, and a space or Return can answer a question they never read. Those keystrokes should keep going to the editor until the keyboard has been idle for a short pause; only after that should a key answer the question. Questions the user asked for should take keys immediately. Separately, risky prompts need to be able to make a button other than the first the Return default. There should also be a non-blocking notice that can be taken down again, and that never appears if it is taken down before it shows.

Today `Alerts::runModal` takes an alert made of a title, some text and a list of buttons, shows a modal QMessageBox, and returns the index of the chosen button. The tests drive it with `Clicker`, which finds the active modal box and clicks a button by its title, optionally pressing Escape first. Nothing covers which button Return picks. Nothing distinguishes a question raised by the program on its own from one the user asked for. And there is no way to show something that does not block and can be taken down later.

The problem is focus. A message box takes keyboard focus as soon as it is shown, so keys the user is already typing go to it, and Space or Return press a button. My plan is to watch the keyboard for the whole application on the main thread, remembering when a key was last pressed. While an unasked question is up, any key that reaches its window before the keyboard has been still for `Alerts::kTypingPause` since the question appeared gets passed to the focus widget of the window the user was typing in. I considered two other fixes. Delaying the box until typing stops would hide an important question for an unpredictable time. Disabling its buttons for a moment would still lose the characters the user typed. Forwarding the keys keeps both the question and the typing.

The alert gains a flag saying it is unasked and a default-button index. The default is the first button unless the alert names another, so a prompt like "Open this address?" can make Cancel the Return answer without changing which index each button returns. Notices are separate: `Alerts::notice` returns an id, and `Alerts::withdrawNotice` takes it down. Ids can be created from any thread, so the set of live ids sits behind a mutex. The boxes themselves live on the main thread, and a notice is checked again just before its box is shown, so one withdrawn at once never appears. Withdrawing an id twice, or withdrawing 0, has to do nothing.

Edge cases. A key typed just before the box gets focus must still count as the user's. Keys should reach the box the way the window system delivers them, to the focused window, rather than being sent straight to the widget, or the forwarding would never be exercised. Asked questions must bypass all of this. The document tests and the web view link prompts use these same alerts, so their expectations probably need a look alongside this.

In the tests, `Clicker` gains a Return path, which checks that the first button is the default and that a named default is honoured, and the risky alert, with Escape pressed before "Open" is clicked, returns 1, Cancel's index. For typing, I type "a" into a line edit, check that `Alerts::typingPauseLeft()` is positive, then raise an unasked question and, once it holds the keyboard, type b, space and Return. The box must still be visible after those keys and the field must read "ab ". A Return after the pause plus 100 ms then answers 0. An asked question, by contrast, is answered 0 by an immediate Return and the field stays unchanged.

The notice test shows two notices and withdraws the first right away. It then checks that only the second is visible, that no modal widget is active, that the second disappears when withdrawn, and that repeated or zero withdrawals are harmless. So that a broken build fails instead of hanging, any box still up ten seconds after the expected keys is closed with -1.